Converting short UTF-8 text to UTF-16 with `CUtf8String::ToWide` is slower than it should be on machines with AVX-512. Short inputs are decoded into a stack buffer, and the result string is only built once the unit count is known, so building the string has to wait for decoding to finish. The short AVX-512 decoder also branches on whether the input is pure ASCII, a branch that depends on the data. I want short-text conversion to have lower latency on these machines. Results, including truncation at the first invalid byte, must stay exactly the same.

`ToWide` takes `strlen` of the text. If n is at most `kShortText`, it decodes through a `char16_t` stack buffer and then builds a `std::u16string` from that buffer and the count that `DecodeValidPrefix` returns. Otherwise it resizes a string to n, decodes into its storage, and shrinks it to the count. On the stack path, the string's construction and copy depend on the count, so they cannot start until decoding is done. When `DecodeValidPrefix` has n of at most 16 and AVX-512 is present, it hands off to `DecodeShortAvx512`. That function does a masked load and then returns early when no byte has its high bit set.

The AVX-512 short path decodes in a single vector step with no loop. For it, building the string first is cheaper: constructing `std::u16string(n, u'\0')` depends only on n, which is already known, so it can overlap with decoding. The final resize is then the only thing that waits on the count. Since the output never has more units than input bytes, n units is always enough room. I'll put the "n ≤ 16 and AVX-512" test into one small predicate so `DecodeValidPrefix` and `ToWide` cannot disagree. A companion function calls `DecodeShortAvx512` directly, which skips re-dispatching through `DecodeValidPrefix`. In builds without SSSE3 the predicate is false, so behaviour there stays as it is. The companion only needs a fallback body so it compiles, and `DecodeByLead<true>` serves. I'm keeping the stack buffer for the scalar path, because there decoding is a per-character loop and the cheap small-buffer copy is the better deal.

In the same spirit I'm dropping the all-ASCII early return in `DecodeShortAvx512`. That branch is only cheap when it predicts well. On mixed short strings it mispredicts, and the general mask path should already produce the right output for ASCII. I still need to check that carefully: with no lead or continuation bits set, every byte must survive as itself and the length must come out as n. The `high` mask is still computed and used by the rest of the function.

For edge cases, n = 0 should give an empty string along both routes. Lengths between `kShortText` and 16 already took the heap route; the only difference now is that the same decoder is called directly instead of through `DecodeValidPrefix`. For short texts within `kShortText`, the string probably stays in its inline storage, so there is no allocation. I should confirm that `kShortText` matches the seven units the comment mentions.

Tests should run lengths 0 through 16 across ASCII-only, mixed multibyte, and invalid or truncated sequences. They should compare `ToWide` against the scalar decoder, both with and without AVX-512 available. Pure-ASCII inputs deserve particular attention now that the early return is gone.